Filling many small outlines scattered across a large image is slower than it should be. For each shape, the image rows it covers are usually not in cache, so the final write-back stalls on memory after all the rasterization work is already finished. Small-shape fills should get faster by hiding that memory latency, with exactly the same pixels written as today.

Right now FillSmallOutline takes the device bounding box of the outline and works out left, top, w and h. It builds the coverage accumulator `acc` and walks the path through the `line` lambda. Only after all of that does it fetch `bits`, `stride`, `width` and `height` and go through the rows to blend coverage into the image. When the shape sits somewhere random in a big image, those rows are cold, so every row costs a cache miss right at the end, and the rasterization work cannot hide any of that wait.

I'll move the `bits`/`stride`/size setup up, right after the bounding box is computed. Then I'll issue write prefetches for the rows the shape covers before the accumulator work starts, so the memory loads overlap with the rasterization. For each row y in max(top,0) up to min(top+h,height), I prefetch the bytes at firstX and lastX. These are the box's left and right edges, clamped into [0, width-1], using 4 bytes per pixel, which matches the pixel layout the write loop assumes. Two lines per row covers the two ends, which is enough for small shapes without adding a loop over every cache line. The clamping keeps the addresses inside the buffer even when the box hangs off the image. Prefetch never faults, but I'd rather not compute pointers outside the buffer. If the box lies entirely above or below the image, the row loop just runs zero times. `image.bits()` stays a single call, so there is still no repeated detach check. A test should check that output is byte-identical for shapes inside, partly outside and fully outside the image.